The simulator test file and the meter simulator sources wrap long lines inconsistently. Some lines run past the project's line width, and continuation lines are aligned under an opening parenthesis or operator instead of getting a fixed indent. Bring this file in line with the house formatting, as the simulator sources are being brought in line, so diffs stay clean and the formatter produces no churn. Behaviour must not change.

The test code in MyDmmSimTest works. Only its layout is off. The startSim call in liveReadingsFollowTheSampleRate is one line that runs past the column limit the rest of the code keeps to. The QVERIFY2 continuation in the same test and the second line of the startSim argument list in survivesGarbageAndBadChecksums are aligned under their opening brackets. The simulator sources use the same layout in several places: parseInt, parseDouble, the option() calls, the parseInt/parseDouble chain, the sine expression and the print calls. They are being reflowed to the same style, and this file should match so a formatter run leaves all of them alone.

The rule I'm following is to break at the call's opening parenthesis when a line is too long, and to indent continuation lines by a fixed step instead of aligning them under brackets. I keep every argument, string and token exactly as it is, because these tests drive the simulator through command-line options. A changed option string would change what is tested. The assertions, loops and thresholds stay the same. No new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter on it afterwards leaves it unchanged.